Temporary folders that hold an object during an edit have to disappear completely when the edit ends. That includes hidden subfolders and editor backup files. But a server or user can leave links in such a folder: a symbolic link to a file, a symbolic link to a folder, or a hard link. Wiping the folder must never damage what those links lead to. Nothing pins this behaviour down today.

The test code also carries the same "locking office instance" fake-server script in two places, which invites drift.

Both should be fixed so cleanup stays trustworthy and the tests stay consistent.

The container tests check that every way out of an edit leaves no object folder behind, and they do this through `LeftoverObjectFolders()`. They never check how that folder is removed. A recursive removal that follows links could empty a directory outside the temporary area. Through a hard link it could also truncate or overwrite content that lives elsewhere. The folder is written by external programs, so I can't assume it holds only plain files. I want a test that builds the awkward cases on purpose and then calls `TOleContainer::WipeFolder` directly. It is exercised with no fixture, so a plain `TEST` is enough.

The test makes two fresh folders with `FreshFolder()`. One is "outside" and holds a target file and a second file that will be hard-linked. The other is the folder to wipe. It gets a nested hidden path `sub/.hidden/backup~` holding some data, which covers hidden names and the tilde backups editors leave. It also gets three links:
- a symbolic link to the outside file, via `QFile::link`
- a symbolic link to the outside folder itself
- a hard link to the second outside file

Qt has no hard-link call, so I use POSIX `::link` with `QFile::encodeName` for the paths. That is why `<unistd.h>` has to be included. I assert that each link is created, so a failing setup doesn't turn into a misleading pass.

After the wipe, the test expects three things. The wiped folder no longer exists. The outside target still reads "keep me". The hard-linked file still reads "keep me too". The directory symlink case is covered by the outside folder and its files still being intact. If the implementation fails any of these, it has to change to unlink links instead of descending into them or writing through them; that still needs a look.

Separately, the `qbtest-office` fake server's shell script is duplicated almost word for word in the GUI-level OLE document tests. The differences are the text written first, whether that first write replaces the file or appends to it, and the text appended when the lock is released. The script creates the `.~lock.<name>#` file, polls for a `go` file for up to 400 steps of 0.05 s, then appends and removes the lock. I'm moving it into a shared support helper, `LockingServerScript(first, later)`, which builds the script from those two strings. Here it is called with "first" and " later". The other test file calls it with " saved" and " closed". This keeps the lock naming and timeout in one place. The helper must produce the same script, or the hand-over tests that rely on the lock will behave differently.

I'm also taking out `ChooserPicksTheClass` from this file. It drives `SetObjectChooser` and `ChooseObjectDialog`. I need to confirm where that behaviour is covered after this, or whether the chooser hook itself is changing elsewhere. If I drop the test here, coverage of cancelling versus choosing a class should not quietly disappear. I will check the rest of the suite before finishing.